In the SLU check dialog, the bold verdict shown when the failure domain does not contain the origin, with its two Mr/M ratios, is too long for its label and gets cut off. The full verdict should fit, and the user should be able to find out what it means.

Right now the row at y 572 is split into Metodo (190 px from x 8) and Verdetto (381 px from x 200). Verdetto is right-aligned and bold at the default font size. When OrigineEsterna holds, the verdict carries "Dominio senza l'origine…" and the two ratios, and it does not fit in 381 px. The method text is short, so Metodo can give up space. I'm cutting Metodo to 150 px and starting Verdetto at 160 with a width of 421. That keeps the same right edge at 581, so the layout beside it does not move. I'm also setting the verdict font to 10 pixels while keeping it bold. I'm adding a tooltip to Verdetto that explains it reports the ratios at the two points where the line of action crosses the domain. I considered making the dialog wider or adding a second line, but that would shift the buttons placed below.

The printed report has the same crowding problem. It gets a tighter line spacing and a smaller starting y when OrigineEsterna holds, and that change is in the report code. Still to check: the longest method text fits in 150 px, and a verdict string with four-decimal ratios fits in 421 px at 10 px bold.